When a SQL formatter keeps part of a statement as written, any line breaks after its last token are stripped unless a comment follows. That is right at the end of a statement. It is wrong when the kept text is followed by a "," or ";" of the same statement, because the author's line break before that separator disappears. Line breaks before a comma or semicolon should be kept as written.

WithoutTrailingLayout trims the end of text kept as written. Starting after Last, it scans the tokens up to the next solid token. Blanks and tabs always go. Carriage returns and newlines also go unless a line or block comment appears in that run. The reason is that the layout ends the statement's line itself, so a kept break would grow by one line on every formatting. That only holds when Last really ends the statement. If the next solid token is a comma or semicolon that belongs to the statement, the layout does not add a break there, so removing it loses the author's line break.

I will declare the loop index outside the loop so that, once the scan stops, it points at the first solid token after the run. If that token is a ttSemicolon or ttComma, the breaks stay. I also require TokenCode != 0, which I take to mean a real token that belongs to the statement, though what a zero code means still needs a look. I rename the flag from comment to keepBreaks because it now covers both cases. The guard for a missing OwnerList, or a negative PosInList, still leaves breaks removable, and trailing blanks still go in every case.

Tests should cover four cases: breaks before a comma are kept; breaks before a semicolon are kept; breaks at the true end of the statement are dropped; and running the formatter twice gives the same result.